The receipt code reads text fields (currency codes, customer codes, payment modes, invoice fields) with a maximum length that each caller types in by hand. Those numbers drift: the same currency field is read with CurrencyMax in the receipt checks but with a literal 5 in posting and entry. A payment-mode code is even read with 2 on the receipt and 1 on the mode row before the two are compared. If a hand-given limit differs from the field's real width, values are cut short or compared unequally. Every read and write should use the field's own width.

Today every text read in the receipt checks goes through GetPString, which takes the record, the field, an explicit maximum and the output buffer. In CurrencyChecks, RowCheck and UnpostedChecks the maximum is a named constant: CurrencyMax, CodeMax or PayModeMax. The values that come back are then compared with PStringEqual, for example the customer's or invoice's currency against the receipt's, and the invoice's customer code against the row's. A comparison like that is only sound if both sides were read under the same limit, and if that limit matches how wide the field really is.

The cause is that the width is stated at the call, not taken from the field. The receipt checks say CurrencyMax for the currency; posting, voucher text and the row-entry code say 5 for the same IPVc::CurncyCode and IVVc::CurncyCode. PaymentMode reads the receipt's pay mode with 2 and each mode row's code with 1, and then compares them. The report code uses 20 for customer codes and 60 for names where other places use CodeMax and NameMax. I have not checked what each constant equals against the field definitions, so some of these pairs may agree today. The problem is that nothing keeps them in agreement.

So I'll replace the call with GetText(record, field, out), and use its write counterpart PutText, which take the width from the field itself. Dropping the argument works better than fixing the constants at each call. A corrected constant can drift again, and a caller that copies a literal 5 from a neighbour would bring the bug back. In this file the change is mechanical: each GetPString loses its maximum, and the 256-byte buffers stay as they are. The same swap has to go through posting, the row-entry functions (OfferOf, InsertRowBelow, InvoicePaymentFill, OnAccountFill, DiscountOrFeeFill), the report code and every PutPString writer. I'll search the project for remaining GetPString and PutPString calls on these records and either convert them or confirm they don't need converting.

Edge cases: the output buffers are 256 bytes, so GetText must never write more than a length byte plus 255 characters. I should make sure no field is declared wider than that. Where the old limit was shorter than the field, a stored value that used to be cut may now come back whole. The empty checks, such as code[0] == 0 for the pay mode and the part[0] test in VoucherText, still read the length byte and behave the same. If a mode-row code field is really wider than one character, PaymentMode may now match a different row than before. That is the fix, but it is worth knowing.

A test should pin down a few things. A receipt whose currency uses the field's full width must pass CurrencyChecks and must compare equal to an invoice with the same currency in RowCheck. A customer code of full field width must match between row and invoice. A two-character payment mode must select the right mode row. Writing a value with PutText and reading it back with GetText must return it unchanged at the field's full width.